The build warns, and with warnings treated as errors it fails, because return values from calls like chown and write are thrown away. In the vault-safety test a failed chown also goes unnoticed, so the "another account" cases could pass without changing anything. The build should be clean and those cases should check their setup.

In KeyStoreNotTheUsersOwnIsRefused, the "folder of another account" and "key file of another account" cases call ::chown on keys and key_file and ignore the result. That trips the compiler's unused-result warning. It also means that if the chown fails, the case still goes on to check that the store is refused, even though nothing was changed. Those cases are marked needs_root, so they probably only run as root, but even there a failure should show up. I wrap each call in EXPECT_EQ(..., 0) rather than just silencing the warning, because the result really matters here. I use EXPECT and not ASSERT because a fatal assertion inside the spoil lambda would only return from the lambda, not stop the test, so EXPECT states what actually happens.

In non-test code such as Answer, where the write to STDOUT_FILENO has no sensible fallback, I keep the result in a [[maybe_unused]] variable instead. Other places that ignore a return value probably need the same look.